The running tutor window has no application icon. On a Linux desktop it shows a generic icon in the title bar, the task switcher and the dock. The desktop also cannot tie the window to its installed desktop entry, so pinning and launching it from the dock give a separate, unnamed entry. The window should carry the project's own icon, and it should stay crisp at small title-bar sizes as well as large ones. The desktop should also recognise the running window as the same application as its desktop entry and AppStream metadata.

Right now main sets the application name and version, parses the command line with its --drives option, and goes on to build the prompter and clock. It never says which desktop entry the process belongs to, and it never sets a window icon. On Wayland especially, the compositor matches a window to its entry through the desktop file name. With none set, the window falls back to a generic identity. The desktop entry, the icon and the AppStream metadata all share one reverse-DNS id, io.github.classnotestutor.ClassNotesTutor. I'll keep that id in one constant, pass it to QGuiApplication::setDesktopFileName, and use it to find the icon resource.

For the icon I'll load the SVG from the resource path named after that id. The easy route is QIcon on the SVG path and letting the icon engine scale it. Instead I'll render the SVG with QSvgRenderer into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 and add each one to the QIcon. That way the window system picks a size that was drawn at that size, and the 16-pixel title-bar icon isn't a blurry shrink of a large bitmap. If the renderer reports the resource as invalid, I return an empty QIcon, so a missing resource costs only the icon and the app still starts. I'll set the window icon after parser.process, so --help and --version don't do the work. This needs QtSvg linked, and the SVG has to be registered in the resource file, which I still need to check in the build files.

I'll also reflow the drives option's constructor call while I'm here. A test can confirm that QApplication::windowIcon() is non-null and offers a 16-pixel size, and that desktopFileName() returns the id.